The limits on the history are scattered. The cap on answers kept in the file lives in HistoryFile, and the cap on an answer's milliseconds lives in HistoryLine. History, the parser, tests and benchmarks each reach into those headers for them. Both limits should be defined in one shared place, so every user reads the same values without depending on the file or line format code.

Today History::add clamps an answer's milliseconds to HistoryLine::MaxMilliseconds. History::keepLast drops the oldest answers past HistoryFile::MaxAnswers. The HistoryLine parser rejects lines whose milliseconds exceed its own MaxMilliseconds. Tests and benchmarks include HistoryFile.h, among other things to read MaxAnswers. I want both numbers in one header under facts, as Limits::MaxHistoryAnswers and Limits::MaxAnswerMilliseconds. I could keep aliases in the old headers, but that would leave two names for one value, so I delete MaxAnswers from HistoryFile outright. MaxMilliseconds in HistoryLine.h probably goes the same way, which I still need to check. MaxReadBytes stays in HistoryFile because it is about reading bytes, not a limit on answers.

The values must not change, so behaviour stays identical. Everything else is renaming: the History.h and HistoryFile.h comments, HistoryLine.cpp, the trimming and sample-history tests, and the benchmarks. Each of those except the History.h and HistoryFile.h comments needs the new include. Other users of the old names still need a search. The existing tests already pin the behaviour: trimming keeps exactly the maximum number of answers, and an over-long time reads back clamped to the maximum.